The shared test helpers and at least one test no longer compile. A parameter and a local variable are spelled as a member path instead of a plain name, and a test still calls the old level-start entry point. The test suite needs to build and run again.

In the test helper header and its source, writeLevelMaps names its parameter `world.play.level`. That is not a legal identifier, so every test that includes the header fails to compile. The anims test declares a local with the same dotted name. A word-for-word substitution of `level` probably reached these spots, and the 5world/world.h include in both helper files probably came with it. Nothing in the helpers needs that include, so I am dropping it rather than keeping a dependency the helpers do not use. The parameter and the local go back to plain `level`. Inside the loop that builds the seventeen `.bin` entries, the name is just the vector to copy, so that loop works as before.

The same test still builds a Figure and calls prepareLevel(fig, nullptr, n). Starting a level now appears to go through worldStart(nullptr, n). I will switch the test to that call and drop the unused Figure. Other tests probably still need a look for the same stale call or dotted names. The test itself should keep checking what it did before: the brick cell values across frames, and that busy() is zero once the title starts.